The osd header no longer matches the formatter's output. It has hand-wrapped parameter lists and one-line setters with several statements. Running the project's formatter rewrites them, which adds noise to unrelated reviews. The file should be brought into line with the formatting the rest of the code now uses, with no change in behaviour.

In this header, `TextMeasurer::measure` wraps its parameter list early, before `int& width_px`, even though more fits on the first line. `Caption::move`, `set_Width` and `set_Height` each put two statements on a single line inside braces. The formatter breaks those into one statement per line and packs parameters up to the column limit. So the fix is to apply that layout, not to change the style configuration. `set_Left`, `set_Top` and `set_Visible` hold a single statement and stay on one line. Nothing about semantics changes: `set_Width` and `set_Height` still call `touch()` after assigning.

The same reformatting is probably needed in the SDL screen files, since `measure` and `measure_text` there share this signature shape, and in the state-dump code. There is no behaviour to test. The check is that the build still compiles and that running the formatter on the tree leaves no further diffs.